The MQTT forwarder keeps its own delivery bookkeeping: a hand-written queue that drops messages when it is full, a reconnect pause that grows on failure, and counters for accepted, acknowledged and dropped messages. This logic is generic and should not be tied to MQTT. It should be shared so every delivery path queues, backs off and counts in the same way. The forwarder's outward behaviour and its reported counts must stay the same.

Today `MqttWeiterleitung` defines a nested `Zahlen` struct with three `uint64_t` counters (`angenommen`, `bestaetigt`, `verworfen`). It holds messages in a plain `std::deque<Nachricht> schlange_` and keeps its reconnect back-off in a bare `double pause_ = 1`. The capacity check, the dropping and the pause arithmetic all live in the implementation file. None of it is specific to MQTT. I want to move it into reusable pieces: a counter type, a back-off object and a bounded queue sized from `e_.puffer`.

I'll keep the name `Zahlen`, now as an alias for the shared counter type, so callers of `zahlen()` compile unchanged. That only holds if the shared type keeps the same three field names, which I need to confirm. Replacing the deque with a queue constructed from `e_.puffer` puts the capacity in one place instead of repeating the comparison at each push. One catch is that members initialise in declaration order, so `e_` must be declared before `schlange_`. I need to check that, or the queue reads an uninitialised setting. `leer()` and `wartend()` switch to the queue's own `leer()` and `groesse()`. The set `ausstehend_` stays as it is, because it tracks library message ids and is not a delivery queue.

In the implementation file, every use of `pause_` and every deque push or pop has to move to the new objects. Dropping from a full queue must still raise `verworfen`. Tests should pin down that a full queue drops and counts the drop, that the back-off grows on repeated failures and resets after a successful connect, and that `leer()` and `wartend()` report the queued messages plus the unacknowledged ones, as they do now.